The board theme table stops at Technicolor. A Video board theme is now available elsewhere, but it has no entry in kRows, so it is never covered alongside the other themes. Add Video so it gets the same treatment as every other theme.

kRows is a fixed array of ThemeRow entries: a name plus three integers per theme. It covers Chameleon, Cheeze, Chrome, Cosmic, Green and Technicolor. The theme registry is gaining Board_Video through a new Row<Board_Video>() entry, but this file knows nothing about it. Anything that iterates kRows will silently skip the new board. Its size is taken from the initializer list, so adding an entry needs no count to be bumped here. Still, I should check that any code comparing kRows against the registry, by length or by name, is not hard-coded to six.

I'll append {"Video", 1, 2, 0} after Technicolor, which keeps the same order as the registry. The three numbers follow the same pattern as Chrome's. I should confirm they match Video's real behaviour and not just copy a neighbour. Fitting seven entries reflows the initializer lines, but nothing changes in meaning. A test should pin down that every registered theme has exactly one row in kRows with a matching name, and that Video's values hold at the 800 by 600 screen size.